Flag values are stored on the flag declarations themselves. Parsing a command line writes into the command tree: it sets the value text, the "given on the command line" mark, and any bound variables. Running the same tree a second time therefore starts from whatever the previous run left behind, and handlers have to read strings such as "true" back off shared flags. I want declarations to stay fixed once the tree is built, and each command line to get its own values. Handlers should read typed results: a real yes/no, or text. Defaults should apply freshly on every run.

Today a `Flag` carries its declaration and its runtime state together. It has `default_value` (with "true"/"false" for yes/no flags), a current `value` string, a `changed` mark, and the `bound_bool`/`bound_text` pointers. `SetFlagValue` takes a mutable `Flag&`. It parses yes/no text with the out-parameter `ParseBool`, writes "true" or "false" back into `value`, pokes the bound variable, and marks `changed`. To hand out mutable flags, `FlagSet` keeps them in a deque so addresses survive additions. It also has non-const `Find`/`FindShorthand` overloads, and the const versions reach them through `const_cast`.

The cause of the stale-state problem is that the only place a value can live is the shared declaration. A second parse inherits the first one's values and `changed` marks unless something resets them. A reset pass is the obvious patch, but it keeps the mutation and the string round-trip for booleans. I'd rather split the two concerns. `Flag` becomes pure declaration: `default_text` for text flags and `default_bool` for yes/no flags, which also lets the usage formatter test the kind directly instead of comparing against "false". A new per-run `FlagValues` holds, for each declared flag, a pointer to the declaration, its text or boolean, and whether it was set. The bound pointers go away, because handlers read values from the invocation instead. `ParseBool` becomes `std::optional<bool>`, which fits the new lookup style.

With nothing mutating flags, the non-const lookups and the `const_cast` disappear. `Find` and `FindShorthand` become plain `find_if` searches. `FindShorthand` returns early on 0, which keeps the old rule that flags without a shorthand never match. `InDefinitionOrder` can simply expose the vector, and `Listed` copies pointers, then stable-sorts by name when sorting is on. I'm switching the deque to a vector. That is only sound if no flag is added after a `FlagValues` has taken pointers into it. The header states that declarations are frozen once the tree is built, and the places that add flags still need a look to confirm that.

Edge cases. `Declare` ignores a name already present, so whichever declaration is offered first wins. The parser has to declare the command's own flags before inherited ones, or shadowing flips, and that order still needs checking. `Set` on an undeclared name reports "unknown flag: --" plus the name. A bad yes/no value keeps the exact error text as before, with the name shown as "-d, --debug" or "--debug". It returns before touching the entry, so the default survives. Asking `Text` for a yes/no flag gives nullptr, and `Bool` for a text flag gives nothing. Setting a flag to its default value still marks it changed. An empty text is a legitimate value.

Much else has to move with this. The parser must build a fresh value set per run instead of calling `SetFlagValue`. The invocation handed to handlers needs to expose it as `flags`. Required-flag checks should use `Changed`. Help and lookups that took mutable flags need const versions. The tests must stop reading `LookupFlag(...)->value` off the tree and read the values a run produced.

Tests should pin down several things. `Set` accepts the full spelling table and rejects junk with the message while keeping defaults. A later same-named declaration is ignored. Unknown names are reported. `changed` covers exactly the typed flags, including one given at its default. A handler sees typed booleans and text, gets nothing on kind mismatches, and sees no flags of a sibling command. Running the same tree twice must not leak state between runs.